Continue Results currently offers the previous image's selections straight from the record. Suppose that record was written on a larger map and its last line lies below the map now shown, for example at row 400. The continued run still offers that line, yet no press on this map can make it, and a run's record cannot hold a press off its map. Accepting the offer would likely leave a record that later fails its own check on replay. A continued run should offer only the selections a press on the current map could make.

When a run goes on with a results file, the window restores the last recorded selections and offers each one at its prompt. As far as I can tell, it offers them without asking whether they fit the map this run uses. The session check now refuses any recorded press that does not land where the window takes presses on the run's canvas. So an offer of an off-map line is an offer to write a record that will not replay. I think the cause is that the offer is built from the record alone and never consults the current canvas.

I will test each offered press with the same predicate the session check uses, PressOnMap against the run's canvas, and leave unoffered whatever fails it. Clamping the row to the map's edge would offer something nobody chose. Refusing the whole continue would throw away three good lines to protect against one. The predicate has to be the same function, not a hand-written bound. On a map shown small, the far edge's pixel stands for a point past the last unit, and PressOnMap accepts it. A stricter bound would hide offers the check would have allowed. Only press points matter here. Ends and clicks follow the pointer anywhere and are bounded by the box checks instead.

The test should make one image on a two-resolution marking, then edit the record's lines from 20, 70, 186, 236 to 20, 70, 186, 400 and continue the results file. At the four line prompts it should check that offerShown is true for the first three and false for the fourth. The first three are taken with enter. The fourth is placed by a click at row 236, which shows the prompt still works without an offer. The run is then stopped at the low-area prompt. The test should expect no script failures, a finished script and a Stopped outcome.